The Win32 and Qt button tests each define their own copy of the same ButtonForm: the same sizes, colours, bold font and "更　新" caption. The Win32 copy gets its Japanese text through Windows' wide-text conversion, and the Qt copy gets it through the platform CP932 converter. The two copies can drift apart. Both backends should be tested against one shared form definition, so a change to the button's setup reaches both at once.

Right now the Win32 LumoBtn test builds a ButtonForm with a 400×100 client area and a light blue colour. It places LumoBtn1 at 248,32, 84×25, with a maroon colour, a lime 13-point bold MS PGothic font, and a caption made by win32::FromWide. That is why it includes LumoBtn.h, ToolkitTexts.h and WideText.h. The Qt test repeats the same form, but encodes its text with platform::Utf8ToCp932. The backend tests are already moving their forms into shared headers, where MainForm and SecondForm now come from testing::, with a Cp932 helper taking UTF-8 literals.

I will move ButtonForm into a shared header, tests/controls/LumoBtnTestForm.h, in the testing namespace. Each test then only pulls it in with a using-declaration. The includes needed only for building the form leave this file, and Win32Backend.h and ScriptedDialogs.h stay. The shared form has to encode the font name and caption as the same CP932 bytes that both copies produce now, so every Win32 and Qt assertion should pass without any edit.